A redirect in the update check is resolved against the version URL too loosely. A target with an unknown scheme such as file: is glued onto the version folder as if it were a file name, and so is a mailto: address. Beyond that, several common redirect forms are not pinned down by any test: going up with "..", a //host target, a scheme in upper or mixed case, a bare ?query, and blanks in the name. I want redirects resolved the way a browser resolves them, and anything that is not http or https ignored, so the updater never asks the wrong place.

Today a target whose scheme is neither http nor https is treated as a relative name, so "file:///etc/passwd" becomes a path under the version folder on the update host. That is meaningless, and it hides that the redirect pointed somewhere we should not go. The resolver probably only recognises the two lower-case schemes and treats everything else as a plain name. I want a target with a foreign scheme (file, mailto) to resolve to an empty URL, meaning "do not follow". The same goes for an absolute target that has no host, such as "http:/v.txt". The caller of the resolver needs a look, to be sure it treats an empty result as the end of the redirect chain and does not try to fetch it.

For everything else I would rather rely on standard relative-reference resolution than extend hand-written string splicing. That covers a number of cases. A "../" step goes up one folder but never above the root. A dot segment inside an absolute path is cleaned up. A "//host" target keeps the current scheme and takes the new host together with its port. A bare "?query" keeps the current file and replaces any query it had, while a relative name keeps its own query. Schemes compare without regard to case and come out in lower case. A blank in a name is sent percent-encoded. All of this is what QUrl::resolved gives, as long as I check the scheme and host of the result before accepting it.

The test table should pin down each of these cases with exact expected strings, including an IP host with a port for "//" and a query on the base URL. The old row, which expected the folder-joined file: path, has to turn into an expectation of an empty result. The existing rows for the root of https and for plain names must still pass unchanged.